The HTTP test server used by the update tests, and the update and JPEG decoding tests around it, do not follow the project's formatting style. Includes are out of order, brace initialisers are written without inner spaces, long expressions are wrapped by hand in a different way, and trailing comments are padded into columns. Running the project formatter over these files produces a large diff, which hides real changes in review and breaks any format check. These test sources should be brought into line with the formatter's output, with no change to what they do.

The HTTP test server is hand-formatted. The includes place netinet/in.h before cstdio. Brace initialisers such as the pollfd in run() and the timeval receive limit in answer() have no spaces inside the braces. Long expressions are broken before an operator or after an argument and lined up under an opening parenthesis. Examples are the ::send call in sendAll and the two Content-Length replies for Whole and CloseMidBody. None of this is wrong, but it is not what the formatter produces, so any later edit to the file would also pull in unrelated reformatting.

I want the file to match the formatter byte for byte, so I will run the tool and not edit by hand. From the output the style is clear enough. Includes sort alphabetically, so cstdio moves above netinet/in.h. Braced lists get a space inside each brace. A declaration that is too long breaks before the = and puts the initialiser on an indented continuation line. A call that is too long puts the arguments that do not fit on the next line, with a wrapped + continuation indented further. Hand-tuning only the lines that look off would leave small differences the tool still reports, and that would defeat the point.

The same pass has to cover the neighbouring test files, or the format check will still fail on them. The Reply header loses the column alignment of its enum comments and gains spaces in { 0 }, { false } and the whole() initialiser. The JPEG tests get spaced brace lists, and jpegError collapses onto one line because it is a short function. The update-check test table of served files gets spaced braces and single-space trailing comments. Other test or source files may have the same drift and still need a look with the formatter.

The change must be purely cosmetic. Moving the includes is harmless here, because these are independent system headers and arpa/inet.h stays at the top. The reflowed expressions keep the same operands in the same order. In particular, the CloseMidBody reply still sends only the first half of the body after announcing its full length. Comment text such as "the client went away; nothing more to tell it" and the polling note in run() stays word for word. No timeouts, poll intervals or status codes change.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged, for example ConnectionLostMidBody still reading back exactly the part that came. Running the formatter again in check mode over these files should then report no differences.